The skin-image registration sources are formatted inconsistently. Some short drawing lambdas are spread over three lines and others sit on one. Brace initialisers have spaces inside them in some files and none in others. Continuation arguments are indented in different ways. This makes diffs noisy and reviews harder. The files should follow one consistent layout, the one the project's formatter produces, so that later edits show only real changes. Behaviour must not change at all: the same images, names, sizes and colours are registered.

In this file, `addButtonSet` registers four rounded-box images: normal, hover, pressing and disable. `registerSkinImages_toolkit` adds an outlined `common2_button_normal.png`. Each drawing lambda is a single `roundedBox` call, yet all five of them are broken across three lines with the body on its own line. The layout the rest of the tree is moving to keeps such a lambda on one line, with the call wrapped after the size argument and the continuation aligned under the opening parenthesis. The normal, disable and `common2` registrations fit that form within the line limit, so they collapse. The hover and pressing ones probably don't: their colour names `kAccentHover` and `kAccentPressed` are longer, and their stem-plus-suffix first argument is longer than the plain `normalName`. Those keep the braced multi-line body.

I am not rewriting these by hand to match a taste of mine. Each line should be exactly what the formatter gives, so that a later formatter run leaves it alone. The same pass touches sibling files. In them, brace initialisers lose their inner spaces, parameter lists are packed and aligned to the open paren, and `addAnimation` calls are rewrapped. I should probably check that the formatter config is committed or otherwise shared, so contributors reproduce the same output.

The edge case that matters is whether anything semantic slips in. The captures, the radius of 4, the colours, the `QColor()` fill with a `kAccent` outline of width 1.0, and every file name must stay byte-identical apart from whitespace. There is no behaviour to test directly. The check is that the build is unchanged and the registered image table is the same as before. Re-running the formatter should also produce no further edits.